The scripted test interaction only counts progress steps and remembers the last maximum. Tests therefore cannot check what a long operation actually showed: the caption, the value of each step, or whether the bar is hidden before the next operation shows its own. A book transfer followed by saves is such a case. Tests need the full ordered sequence of progress calls.

Right now TScriptedInteraction::progressShow ignores its text. It sets progressVisible, stores maximum in progressMaximum and resets progressSteps. progressStep ignores its value and only increments the counter. progressHide clears the flag. A test of the transfer can see that steps happened, but it cannot tell one show from another. That matters because the saves that follow the copies show their own progress and overwrite the counters. I want to assert "one step per book, hidden before the saves show their own". To do that, I need the order of events, not just totals.

I'll keep the existing counters so current tests stay valid. In each method I'll also append a readable entry to a new QStringList member on the class: "show <text> <maximum>", "step <value>" and "hide". Plain strings keep the assertions short. A test can clear the log before the call it cares about. Then it can find the matching show with indexOf, compare the next entries with mid, and print the joined log on failure. The transfer test should pin down that the show with the transfer caption and maximum 2 is followed by steps 1 and 2 and then a hide.